Writing Result.dat and Result.json can leave a truncated or half-written file when a run fails or is killed, and the permissions on an earlier file can be lost. A run also finds out too late that it cannot write them. Results should be replaced whole or not at all. Unwritable outputs should stop the run before the banner. A failure to write standard output should count as a run-time error.

Today the usage text in ENGINE_USAGE says nothing about how Result.dat and Result.json are written. Its exit-status paragraph gives status 1 only for unreadable inputs, a history.dat with no photon to simulate, and a Result.dat that cannot be written. My plan is to write each result into a temporary file next to the target and then move it into place. I prefer that to truncating the target and writing in place, because in-place writing leaves a broken file when the run dies partway. A temporary file beside the target stays on the same filesystem, so the final move replaces the file in one step. I need handlers for SIGTERM, SIGINT and SIGHUP that remove the temporary file, and I need to copy the old file's permissions onto the new one.

Before the banner I also want a check for an unwritable working directory, a read-only Result.dat, or a directory at that name. Without it, a long simulation could finish and then fail on write. Standard output failures should also give status 1. The usage text has to say all of this. Tests should cover these points: an old Result.dat survives an interrupted run unchanged, its mode is kept after replacement, each of the three early-check cases exits 1 before the banner, and no temporary file is left behind after a signal.